When a constraint field is typed in a form Kestrune cannot read, the red marking's tooltip only says "Consult Kestrune refman for proper format". This applies to the total distance, the total weight and the combined axle distance constraints. The user is sent away to the manual to learn a format that fits in one line. Each of these fields should keep the reference sentence and then spell out its own format with an example. That way a user can correct the entry on the spot. The GUI tests should expect the field-specific tip for each field.

Right now the window tests expect every unreadable constraint field except `defaultConstraint1` to show the same tip, `tipRefman`. That includes `adslConstraint1` with "3+4:10", `lineEditTotalWeightConstraint` with "5,3", and a leftover `adslConstraint2` holding "2+3:5". The tip is shared because the GUI probably assigns the bare reference string to all constraint editors. So the fix belongs in the widget code that builds these tooltips. Each editor needs a message for its own kind. I also want the findings layer to report distinct reasons per constraint kind, since its tests now expect separate format messages instead of one "consult reference" text.

In the shared test helpers, I keep `tipRefman` as the leading sentence, now ending in a newline. On top of it I build `tipTotalDistance`, `tipTotalWeight` and `tipDistanceConstraint`. Each adds "Format …" plus an example. Composing them from `tipRefman` keeps the reference sentence in one place. The alternative was to keep one generic tip and put the format in a placeholder text. That would not show up when the field is already red, which is exactly when the user needs it. The tooltip strings in the GUI must match these test constants exactly, so the production strings still need a look. The combined weight constraint ("awslConstraint") probably has its own format text too. In this file, though, only its lime case appears, so nothing here pins that down.

In this file, the subclass-9 initial view, the broken distance edit and the leftover "2+3:5" row should all expect `tipDistanceConstraint`. The total weight edit "5,3" should expect `tipTotalWeight`. Edits marked lime, hidden rows and the `tipCombined` case stay as they are. The tests should show that a field's tip depends on its kind, not on whether it sits in the header or in a subclass row.